When an iteration pass fails partway, for example because an allocation runs out of memory, the matcher keeps its volumes and its IterationCount. Ln may have been partly rewritten by then, so it holds values that belong to no whole iteration, and later calls can silently go on from corrupt state. A failed pass should instead leave the matcher empty, so that further iteration is refused.

In IterateFrom, once a batch of accepted iterations is known, Backend().Iterate(*this, accepted) runs the pass and then IterationCount is advanced. An exception from the progress callback stops the series before the iteration it was told of, and the documented promise is that the volumes hold whole iterations. An exception thrown from inside the backend pass itself breaks that promise. The pass may already have overwritten some of Ln, and IterationCount stays at its old value, so it now labels data that doesn't match it. Rolling Ln back would need a copy of every volume for each pass, which is too costly. Releasing is cheap and honest, so I'll wrap the backend call, call Release() on any exception and rethrow. Catching everything, not only bad_alloc, covers any failure mode. The header comment should say a failed pass leaves the matcher as Release does.

The test runs a scene, then uses the streamed allocation failure hook to make the second allocation fail during RunIterations(4). It expects bad_alloc to reach the caller and Ln to be null afterwards. IterationCount should be -1, and Iterate() should throw logic_error. It resets the hook to 0 afterwards so later tests are unaffected.